Shader sets can include a cube-map pass that renders into the six faces of a cube, much as Shadertoy's Cube A does, but the renderer only handles the four buffer passes A to D and the image. A cube-map pass is never drawn, a pass cannot read its own cube's previous frame, and there is no way to look at the cube's faces the way buffers 1 to 4 can be viewed. The renderer should draw the cube-map pass each frame after the buffers, and the viewer should be able to show the cube's faces.

Today the scene holds render targets for the buffer passes, and renderBufferPasses draws passes A to D into them at the render size. selfReadingPasses loops only to kBufferPasses. The view argument to renderToWindow selects the image (0) or a buffer target (1 to 4). Nothing allocates a cube texture or draws into one, so a program at kCubeA cannot run, and its output cannot be read or seen.

I am adding a CubeTarget and a CubeCross to Scene. The cube is made lazily in prepareTargets, the first time its bit is used, so sets without a cube pass pay nothing. renderBufferPasses then runs the cube pass after D. It draws six faces at kCubeFaceSize, one face per draw, with iResolution set to the face size rather than the render size. Because of this the function can now leave the viewport at the face size, and its comment must say so. selfReadingPasses has to cover kPasses so that a self-reading cube pass gets its second texture.

For the view I define kCubeView as kCubeA + 1, the next number after the buffers, so the existing 1 to 4 indexing into targets stays valid. I could have reused DisplayFramebufferTexture, but it takes a 2D texture, and the faces need a cross layout, so drawImage draws a cross instead. The cross draws only once a cube exists; a current cube of 0 means only the clear is shown. The sampler unbind moves above the cube branch so both viewer paths get the texture's own sampling. Tests should pin these points: the cube is viewed through view 5, its faces get a face-sized iResolution, it is drawn after buffer D, and a self-reading cube gets its second texture.